Two test files each define their own identical helper for building a simulated-line fault plan: stray bytes, silence, a spoilt CRC, a reply delay and split replies with gaps. Keep one shared definition so every test describes faults the same way and a fix is made once.

Right now two test translation units each carry a private copy of the same `Faults` function inside an anonymous namespace. It takes stray bytes plus optional silent, corrupt, delay, pieces and gap arguments and fills a `SimFaults`. The copies already match, but nothing keeps them in step. A new `SimFaults` field, or a changed default, would have to be edited twice, and a third test file would probably add a third copy. I am moving it into the shared test header next to `JoinSleeps` and `CDeviceRig`. It goes there as an `inline` free function, so including it from several files does not break the one-definition rule, and I add a comment listing what each argument simulates.

Both local copies have to go. If one stays in an anonymous namespace beside the header version inside `mp::test`, the unqualified calls probably become ambiguous. I am keeping the argument order and the defaults (pieces = 1, gap and delay = 0) exactly as they are, so existing call sites compile and behave the same without edits. The header also needs to see `SimFaults` and `<vector>`, which I still need to check. No new test is needed. The current fault-injection tests in both files should pass unchanged, which confirms the shared helper builds the same plans.